When the user exits, the deck timers keep ticking, and that includes the time the exit's message box waits for an answer. A track that ends can then reload onto engines that are closing, and the status line can report files that won't open or data that couldn't be saved. Once the exit begins, the decks and the main window's own timers should stop running for good.

Today butExit_Click sets m_exiting, saves the decks, bounds the sound stops and later closes the engines. Each frmPlayer still has its timers enabled the whole time: tmrCueOut, tmrBPM, tmrScan, tmrSpec, tmrSyncChan, tmrBreak, tmrWaveForm, tmrWaveUpdate, tmrPosition and tmrFlashLock. The main window's tmrLoad and tmrLengths are also still enabled. A modal message box probably keeps pumping events, so those ticks still fire. An end-of-track tick can reload a track while the engines are shutting down, and the status line then fills with spurious errors. Guarding every handler with an exiting check would spread the same test over many timers. Disabling them all at once, before saveDecks, is simpler.

I'll give frmPlayer a stopForExit that disables all ten timers. DeckPort gets a matching stopForExit, which frmPlayerPort forwards and FakeDeck logs. frmMain::stopDecks calls it for both decks. The exit then turns off tmrLoad and tmrLengths. Saving track data and closing the engines still have to work afterwards. A test should check that stopForExit comes before the saves in the call log.